The frame manager's help button does nothing. Opening the manager for the first time gives no hint of what its controls do. A first-use tip should cover the panel on the first opening only, pressing the help button should bring it back, and a touch should dismiss it. That tip needs a picture to draw, and none exists yet.

This file paints the app's named bitmaps. Each entry in kEntries pairs a file name and a size with a paint function and an int variant, and find looks an entry up by name. The help overlay needs a "help_picsmanager.png" picture, and no entry has that name. I'm adding a paint function that fills a translucent black wash, strokes the manager's outline as a rounded rect, and draws three short strokes ending in small accent-coloured triangles on the right, one at each height where the captions sit. The captions are probably labels placed separately by the overlay so they can follow the language and the screen width, which is why the picture draws no text. I'm making the entry 480 by 320.

I'm drawing it in code, using kPaperLit and kAccent like the other entries, instead of shipping a new asset. I anchor the arrow x positions to w so they track the width the painter receives, but the outline rect uses fixed coordinates. Elsewhere, the manager view wires the help button and the first-use flag, and the tests check that the tip appears once, swallows the touch, and comes back from the help button.